The log file reader treats a record's unit loosely. Only "C" counts as Celsius, and anything else, such as a lower-case "c", another letter, an empty field or a line cut short before its unit, is read as Fahrenheit. A file that is still being written, or was copied only in part, can end in a partial record such as "2006-5-12 ,10:20:31,  25". That record then loads quietly as a wrong temperature. Such files should be refused with an error that gives the line number and what is wrong, and the load data should stay as it was.

Today the record parser reads the value from characters 21 to 26 and takes the line's last character as the unit. "C" means Celsius and every other character means Fahrenheit. The reader tests pin this down: one row expects a lower-case "c" with 77.5 to load as 25.3 °C, and the parser tests map "X" to Fahrenheit. A truncated last line such as "2006-5-12 ,10:20:31,  25" ends in "5", so it passes as Fahrenheit and gives a wrong number without any complaint. The parser has no notion of fields at all.

The header now promises a LogRecordError, raised when a line lacks its five comma-separated fields or has a unit other than exactly "C" or "F". The reader adds the file and the line number to that error. I prefer checking structure over guessing intent, such as folding case, because a cut-short file should be refused rather than repaired. Edge cases: three or four fields, a sixth field, an empty unit after a trailing comma, "c", other letters, and "F " with a trailing blank. A trailing blank still counts as a wrong unit. A ConversionError on the value still comes first where it applies, so the existing "1e300" row keeps its message.

In this test file I turn the old lower-case row into a genuine "F" row that loads as 25.3 C. I also add two failure rows, each checked to leave the load data unchanged. The first is a last record cut after its value, which must report "line 4 has 3 fields, not the five of a record (date, time, value, emissivity, unit): the file is cut short or no log file". The second is a lower-case unit, which must report "line 4 has the unit 'c', not C or F: the file is cut short or no log file".